The command list is about to get a companion file next to each command file, holding repeat periods. It needs the same careful handling the command file already gets: a size cap on reading, a readable reason when a read fails, and saves that never leave a cut-short file behind. Today that handling exists only inside the command file code. I want one shared way of doing it, with command file loading and saving behaving exactly as now.

Today ReadCommandFile opens the file and marks the result Damaged. It then refuses anything over kMaxCommandFileBytes with a Korean size message, calls readAll, and turns a device error into a reason through FileErrorText. WriteCommandFile uses a QSaveFile and accepts the save only if open, write and flush all succeed and file.size() equals the byte count, all before commit(). The comment there explains why: a full disk or a size limit can still let commit() succeed with a shortened file. The side file of repeat periods needs the same guarantees. Copying these steps into its code would let the two copies drift apart, so I'm moving both into a small shared helper.

The read helper takes the open file, a byte limit and the reason string. It returns an optional QByteArray, so ReadCommandFile only has to bail out on empty and hand *data to ParseCommandFile. The status must still be set to Damaged before the call, so a failed read reports Damaged with its reason, as it does now. The size message and the error text have to move into the helper word for word. The write helper takes a path and bytes, returns a bool, and keeps the size check ahead of commit. After the move, the SystemErrorText and QSaveFile includes go from this file. The existing command file tests for an oversized file, a read error and a short write should pass unchanged. The new round-trip test should pin down that saving periods leaves the command file's bytes identical.